The Linux installer bundle includes a runtime and a preflight check. Both are sized only for the screen saver's own programs, but the installer program also runs on the receiver's machine. If the receiver's system is too old for what the installer needs, the installer fails unclearly. Its needs should count toward the recorded floor, and it should be stripped like the saver.

In compileInstaller, once the staging directory has the saver programs, I fill runtime.programSources and runtime.programCopies and call packRuntime when sources exist. Only after that do I write setup and setup.iss and copy installerProgram to pack / "vorlin-install". So packRuntime never sees the installer binary. Whatever floors runtime.ini records (the preflight reads Glibc and now also Glibcxx) reflect only the saver. The shipped vorlin-install is also left unstripped, and the preflight then execs ./vorlin-install on a machine that may not be able to run it.

I will move the copy and the permissions step ahead of the runtime block. Inside the non-empty branch I will append installerProgram as a source and the staged copy as its copy, so packRuntime treats it like the saver. I am not making a separate pass for the installer, because that would mean merging two floors by hand. If there are no saver sources, the installer is still copied but not analysed. That matches the existing guard, though it probably deserves a look. A test should check that the staged vorlin-install exists, is executable, and raises the recorded floor when it needs a newer library than the saver does.